The GUI classes still carry names that describe the wrong thing. The introduction's window is called a "WindowController". Its pages are called "Controllers". Elsewhere the same pattern shows up as "ChooserView", "ConfigureWindowController" and a "VLT" prefix on the keychain. These names say nothing about what the classes are in this Qt code: dialogs, pages and widgets. Newcomers find them confusing, and they are awkward to search for. I want the introduction classes, and the tests that drive them, named for what they are. Behaviour must stay the same: same pages, same indicator text, same reminder message, and closing still completes once.

This test file drives the introduction through `IntroductionWindowController`. It builds one with a reminder flag and a completion callback, shows it, and reads the page indicator and buttons via `findChild` on `window()`. It also casts the first page to `IntroductionQuickZipController` to get the movie. The reminder check builds the expected message from `IntroductionWindowController::SkipReminderMessage`. None of this logic is wrong. The problem is only that the type names describe a controller or view split that the Qt code doesn't have.

The project-wide rename is happening anyway. The intro pages source now defines `IntroductionQuickZipPage` and includes `ui_Introduction...Page` forms, and other tests move to `DestinationsDialog`, `DestinationGrid` and `Keychain`. So this test has to follow: `IntroductionDialog` for the window type and `IntroductionQuickZipPage` for the cast. I could add a typedef alias so the old names keep compiling. That would leave two names for one thing, which undoes the point of the rename, so I'll change the references outright. The include moves to `gui/intro/IntroductionDialog.h`, and the header file itself probably gets renamed to match; I still need to check that.

Nothing about behaviour should change. The constructor signature, `show()`, `previousButtonPressed()`, `indexOfCurrentPage()`, `pages()` and `window()` are used exactly as before. The indicator still reads "1 of 6". The skip reminder is still expected only after the wait past its 0.1 s delay, with the "Tessary Introduction|" title prefix. With the shorter class name, the ternary in that comparison fits on one line, so I'll rejoin it.

The static_cast needs care. It assumes the first page really is the quick-zip page, and a stale name there would fail to compile rather than misbehave, which is good. The tests should keep pinning the same things: page order, the disabled previous button on page one, a movie with more than 50 frames that loops forever, and every way of closing completing exactly once with the reminder shown or not according to the data row. I still need to check that the build lists and the `.ui` file names match the renamed headers so the tests link.